Checked builds can only report a broken invariant, given as a condition, file and line. Some code needs to report that a whole data structure failed a consistency check, with a free-text description of what is wrong. Such failures should print a clear message and abort, the same way invariant failures do.

Today this file has a single reporter, invariant_broken. It takes the failed condition text, file and line, prints "vekcommon: invariant %s broken at %s:%d" to stderr, and calls std::abort. That wording suits a single condition. It reads badly for a structure validation, where the caller wants to say something like "list links inconsistent" rather than pass an expression. I could route those failures through invariant_broken with a description string, but the message would then say "invariant ... broken", which is misleading. So I'll add a sibling, structure_broken(what, file, line), with its own "structure check failed" wording and the same fprintf-then-abort behaviour.

Its declaration probably belongs in foundation/check.hpp, which this file will now include so the definition matches the declared signature. The header comment should also stop saying "Debug and sanitizer builds" and cover both kinds of report. Any macro that calls it, and the build configuration that enables it, still need a look. A death test should check that the process aborts and that stderr contains the description, file and line.